When a task's output is read on the blocking pool, each read hands back whatever the pty had ready at that moment. Often that is only a few KiB, because a pty releases output in small pieces. The loop then has to feed many small chunks to the screen and the log, and for streaming output it ends up doing its own reads as well. The pool read should collect closer to a full streaming chunk before returning, so that feeding one chunk overlaps with gathering the next and heavy output keeps flowing.

Right now `start_pool_read` spawns a job on the blocking pool that calls `read_waiting` once and sends the result. `read_waiting` keeps reading while data is waiting, but a pty usually has only a few KiB ready at a time. So the read returns as soon as the kernel runs dry, well short of `kStreamBytes` (twice `kReadBuf`). The comment on `kStreamBytes` already says the point is for the kernel waits to overlap the feeding. A read that returns early loses that overlap, and the loop falls back to small chunks and its own reads.

My plan is to linger briefly on the pool thread. While the read is not at eof and has filled less than `kStreamBytes`, I poll the fd for POLLIN with a short timeout of 2 ms. If data arrives, I read again and append after what is already filled. If the poll times out or errors, I stop and send what I have. That needs `read_waiting` to take a starting offset, so I add a defaulted `filled` parameter that seeds `ReadOutcome` instead of starting at zero. The existing callers keep working unchanged, and the buffer still grows up to `kMaxReadBuf`.

A few edge cases matter. eof has to end the loop so a closed pty is never polled again. A negative poll return, such as EINTR, is treated as "stop", which is fine. The wait happens only on the pool thread, never on the event loop, and is capped at one timeout per round, so a quiet process adds at most a few milliseconds before its bytes go out. Tests should check three things: a writer that emits in small bursts produces pool reads of about `kStreamBytes`, a lone short write is still delivered after the brief wait, and eof during the wait is reported correctly with no bytes lost.